Several places build comma-separated lists in their messages: port names, holder programs, image paths, product names and probe answers. Each place does this with its own loop or its own local helper. I want one shared way of joining these lists, so that every message separates items the same way and any later change to that separator happens in a single place.

In this file, an anonymous-namespace helper called join glues a vector of strings together with ", " and skips the separator before the first item. presentPorts uses it for the list of port names and devices, and heldHint uses it for the list of programs holding the device. Elsewhere the same pattern is repeated inline. ImageSet::load and ImageSet::products each have it, and so do listed and resolvePortIdentity. I am moving it into support/Text.h as joinTexts. In this file I delete the local join, include the header, and change both call sites to call joinTexts.

Callers still handle the empty case on their own. presentPorts returns "none" before it ever joins, so joinTexts never needs special wording for an empty list. The other files change in the same way. The lists they used to build up as strings now become vectors, and the empty checks move from the string to the vector. A test should pin down the exact output: an empty input, a single item with no separator, and several items separated by ", ". That way the messages keep their current text.